Scenario scripts cannot test keyboard focus. Today a key can only be sent to a named control, so a script cannot press Tab or Shift+Tab where the form's focus is. Nor can it check which control holds the focus. Writers need both to test a form's tab order, option groups and tab-control pages the way a user moves through them.

The help text already has actions and expectations. `keycode FORM CONTROL CODE` sends a key to one named control, and there is no expectation about focus. The model now has `pressKey(Form&, ...)`, which acts on whichever control has the focus. With no focus, Tab and Shift+Tab go to the first or last stop. So the scripting surface needs a `press FORM KEY` action that takes no control. Reusing `keycode` with an empty control would be confusing, and it would not carry modifiers. The key argument is modifiers joined by plus signs, then a key name, a single letter or a digit. Examples: Shift+Tab, Ctrl+Tab, Down, 7.

The other half is `expect focus FORM CONTROL`, which compares against the form's active control, with "" meaning no control. Both entries need a line in the help text next to their neighbours. Tests should check that Tab walks the stops in order and wraps, that Shift+Tab walks back, that an unknown modifier is rejected, and that a lowercase letter maps to its uppercase key code.